The real FFT wrapper only exposes the spectrum in halfcomplex layout. FFTW computes natively in complex layout (interleaved re/im pairs), so each transform pays for a reordering pass. The spectral subtraction code, which loops over bins with vectorizable code, would rather get interleaved pairs directly. I want forward and backward transforms that use the n/2+1 interleaved-pair layout. They must give exactly the same spectrum as the halfcomplex path, work at any buffer alignment, and leave the input untouched. That keeps the per-frame processing cheaper.

Today RealFft offers forward and backward only in halfcomplex order. The FFTW engine builds r2r R2HC/HC2R plans, and the portable engine is halfcomplex too. I am switching the FFTW engine to r2c/c2r plans, which are faster for lengths like 1222 = 2·13·47. I am adding forwardComplex/backwardComplex that use interleaved pairs as is, with complexSize() = 2·(n/2+1). On the portable side the new calls run the halfcomplex transform into an engine-owned buffer and reorder it with halfcomplexToComplex/complexToHalfcomplex. Those helpers become public so tests and callers can convert between layouts.

Edge cases matter here. im0 is always zero, and so is im(n/2) when n is even. backwardComplex has to treat those slots as zero even when they hold garbage. c2r plans overwrite their input, so backwardComplex documents the spectrum array as scratch whose contents are undefined afterwards. Misaligned caller arrays must still work, by copying through the engine's own arrays. n = 1 and odd n change where the last pair falls.

The test should pin several things for n in {1, 2, 15, 16, 1222}. First, complexSize(). Second, the forward input is unchanged. Third, reordering the complex output gives exactly the halfcomplex forward result, and the zero imaginary slots are exactly 0. Fourth, after poisoning those slots, backwardComplex gives bit-identical output to the halfcomplex backward. Each check but the first runs at four shifts of the input and output arrays, with the spectrum shifted the opposite way, so mismatched alignments get exercised.